The host-hosting tests cannot yet pick a plug-in program by name. They also lack a shared host transport that reports a steady 4/4 play position, and a shared way to find loud click onsets in rendered audio. Today the onset finder sits privately inside the VST3 test file, so tests for other formats, such as LV2 presets and the clicks they produce under a running transport, cannot reuse it.

The shared host-test helpers header already offers plugin loading, letting the host take in the plug-in's values, and findParameter, which looks parameters up by name because hosts hash or renumber ids. Programs have the same issue. JUCE's LV2 hosting lists presets alphabetically by URI, so an index picked for one format is wrong in another. A lookup by program name should walk getNumPrograms, call setCurrentProgram on the match, and report a gtest failure rather than silently keep the old program when nothing matches. Other tests can then assert on the plug-in's output.

I'll also move the loudOnsets helper out of the VST3 test, unchanged, into the shared helpers. It counts a burst as starting after at least 64 quiet samples and keeps only peaks above 0.2, which drops ghost clicks near 0.07. Next to it goes a play head that fills in every field a DAW reports, including bar start and bar count. Its sample counter is public so the caller can advance it per block. Tests should check that a missing program name fails and that onsets line up with beats at the given bpm.